The command-line import paths and the window's startup each open the catalogue their own way. Both set it up to copy itself into the backups folder before the first write, and both warn the keeper when that copy fails. Keeping two copies of this setup invites drift: a future change to how backups are installed, or to how failures are reported, could reach one path and not the other. Opening a catalogue, with its backup safeguard, should happen in a single place. The `--import` and `--import-mdb` commands should also share their handling of an empty source and their reporting, and their behaviour should stay as it is.

Today `importInto` builds the catalogue lazily. If the database file is missing it calls `Startup::createCatalogue`, then makes a `Catalogue` on `folder.database()` and installs `CatalogueBackup` with a lambda that sends the failure's message and detail to `messenger.warning`. `Startup::open` does the same construction and installation for the window, so the backup rule lives in two files. I want a single `Startup::openCatalogue(folder, messenger)` that returns the catalogue with the backup already installed. Both callers will use it. The comment about the copy before the first write moves with it, and this file no longer needs the `CatalogueBackup` include. I am not building this on top of `Startup::open`, because that function also handles things the import path does not want, such as the out-of-date dialog and possibly locking. So the shared piece stays narrow: open, and install the backup, and nothing more.

The new function can throw `CatalogueError`, exactly as the inline construction did. The import lambda therefore still propagates errors to whatever catches them around it. The messenger is captured by reference in the backup callback, so it must outlive the catalogue. That already holds here, since the catalogue lives inside `importInto`, and the header comment should state the requirement.

While I am in this file I also fold `importCsv` and `importAccess` into a small helper. It takes the command name, the source, and a pointer to the read function (`CsvFolder::read` or `AccessFile::read`). It returns `emptyValue(command)` for an empty source; otherwise it prints the outcome of `importInto`. The command names "import" and "import-mdb" must stay as they are. Tests should pin down three things: an empty argument still yields the same empty-value exit code for each command; an import into a fresh folder still creates the catalogue; and a failed backup copy during an import still gives a warning while the write goes on.